Asking for help in the Qt editor does not open any help window yet. Users want a help window that opens on request and stays open beside the editor while they keep working, instead of a modal box. The platform should own that window, reuse it on later requests, and clean it up when the platform goes away.

Right now QtPlatform has no notion of a help window. Its private state is only the attached PlatformWindow and a QElapsedTimer, and it has the implicitly generated destructor and copy operations. To give help a window that persists beside the editor, the platform has to keep a handle to one HelpViewer. A private EnsureHelpViewer creates the viewer lazily on first use and returns it after that. I store it in a QPointer rather than a raw pointer because a viewer parented to the main window can be deleted by Qt first, and the QPointer then reads as null. A public helpViewer() accessor lets callers and tests see whether one exists.

Ownership is the awkward edge. If the viewer was made without a parent, nothing else deletes it, so QtPlatform now needs a real destructor that deletes it only when it has no parent. Because the platform now owns a resource, I delete copying. The header needs the help_viewer include, and the .cpp has to implement EnsureHelpViewer and route help requests through it. A test should check that helpViewer() is null at first, that repeated help requests reuse the same viewer, and that tearing the platform down causes no crash.